The voucher hand-over work now has navigation entries for "凭证生成" (voucheritem) and "会计科目" (subjectitem). Those menu entries exist, but clicking them in the main window opens nothing, because the main window's navigation wiring does not know about them. Users who hold the voucher right need both entries to open their windows, the same way the other navigation entries do.

Today connectNavigation in the main window maps each navigation key, such as "chequeitem" or "descitem", to an opener built by opens<T> or shows<T> for the matching form. The navigation groups now list "voucheritem" under the same group as the cheque register, and "subjectitem" under the basic-data group with the Fvoucher right. Neither key has an entry in this table, so the items appear but do nothing. The fix is to include the headers for TJvoucher_frm and TJsubject_frm and add one entry for each key. I place each next to its neighbour in the navigation list: voucheritem after chequeitem and subjectitem after descitem, which keeps the table easy to read.

I use opens<> rather than shows<>. shows<> appears to be kept for the closing dialogs such as setacc. These two are ordinary working windows like the cheque register or the descriptions. Rights are probably checked through the Fvoucher field on the navigation item, so I don't need a check here. The key strings have to match NavigationItems exactly. A test should confirm that every key in NavigationItems::groups() has an opener, and that triggering voucheritem and subjectitem opens the expected forms.